The result grid in the query window draws each row at the widget style's default height, which is noticeably taller than the text it holds. Results therefore look padded and fewer rows fit on screen. Rows should be about one line of the grid's font high, so more data is visible at once.

When ResultaatTonen finds an open recordset, it binds it to dgdSQL through RasterKoppelen, enables mnuDataKopieren when there are rows, and then sizes the columns from the window's font metrics. Nothing sets the row height, so the vertical header keeps the default section size that the style picks, and that is roomier than a single line of text. I set the vertical header's default section size, right after binding, to the height of dgdSQL's own font plus a few pixels of padding. This is one call that stays correct if the grid's font changes, and it is cheaper than resizeRowsToContents, which measures every row and would also let multi-line cells grow.

I use the grid's font here, not the window font that the column-width code uses, because it is the grid's text that has to fit in the row. The padding of 4 is a judgement call, and it still needs a check on high-DPI screens and with larger fonts. Because the call sits inside the open-recordset branch, it runs each time results are shown, which is harmless. A test should check that after a query with rows, the default section size of the vertical header equals the grid's font-metric height plus 4.